The game's animated sprite and the engine's animation class each carry their own copy of the frame-stepping logic: the eight modes, the per-frame timing, how a stalled clock is caught up, and how frames wrap onto following rows of the image. The two copies can drift apart without anyone noticing. I want a single definition of that stepping, shared by both. For the same updates they must show the same frames, cut from the same place in the texture, and stop at the same moment. The game animation must keep its end-of-run listener and its hide-on-end behaviour exactly as they are.

Animation_Varnel currently does all of its own bookkeeping. It holds m_bPlaying, m_fSpeed, m_fSinceLastFrame, m_nMode, m_nDelta, m_nFrames and m_nCurFrame. It also has private helpers: JumpToStartOfDirection, StepOnce (which returns false when the listener restarted the run) and TrimLongStep, which shrinks a huge accumulated time to an equivalent handful of frame times. hgeAnimation in the engine repeats the same ideas in its own Play, SetMode and Update. It counts the steps at once, takes the fmod of the leftover time and keeps its place modulo a period of 2·frames·(frames−1), or 2 for a single frame. The two do the same job in two places. That duplication is the whole problem: any fix to timing or layout has to be made twice, and nothing checks that both copies agree.

I am moving the stepping into one engine-level frame strip object that both classes hold. It owns the frame count, frame time, mode, direction, current frame and clock. The alternative that the code suggests is to make Animation_Varnel derive from hgeAnimation. That probably fits badly. The game class needs a listener call and a show-flag change between the stop and the rest of the update. It also keeps its own id, callback and alpha. Composing a strip keeps each class's surface as it is and shares only the arithmetic. The mode bit constants on both sides become aliases of the strip's, so existing callers keep compiling.

In this header the getters GetFrames, GetFrame, GetMode, IsPlaying and GetFrameTime now read from m_strip. The old stepping members and the three stepping helpers disappear. StopRun stays, because the game-specific part of a stop is its own: clear playing, tell the listener the id, then set the show flag to !hide-on-end. m_nImageWidth, m_bHideOnEnd, m_pCallBack and m_fAlpha stay. The source file has to be rewritten to drive the strip. The strip must hand back control at the moment a run stops, so that the listener runs. If the listener starts the run again, the update ends there, as StepOnce's false return does today. If the listener clears hide-on-end, the last frame stays shown.

Placing a frame on the quad should also be shared, or the two classes could pick the same frame and still cut it differently. I'll split the UV mapping out of hgeSprite::SetTextureRect so a frame can be shown without changing the texture rectangle. I'll also give hgeSprite a way to show frame n of a strip for a given image width. That width must stay the image's own width, not the padded texture width, so frames continue at x = 0 on the next row at the right place.

The edge cases must survive the move. The first Update after Play counts no time. A non-finite delta is ignored. A very large delta must not loop forever: it is reduced by the period. A frame count below 1 counts as 1. A frame rate that is not a positive finite number gives one frame per second. SetMode jumps to the first frame of the mode's direction. Looping runs never stop and never call the listener.

The test should run both classes side by side for every mode from 0 to 7. It should use one texture whose 14 frames spill onto three rows, and a sequence of updates that includes zero, a negative value, NaN, a multi-second step and 1e6. After each update it asserts equal frame, equal playing state and equal quad texture coordinates. A small subclass template that reads the protected quad will do for the coordinates.